When the temporary folder sits on a file system mounted "noexec", a custom action's library can be written there but cannot be mapped to run, so the action fails with "cannot load the library". Uninstall dependency checks fail the same way, and clients cannot be asked. Actions and dependency questions should still run in that setup, and the log should say why the usual route was not used.

Today CustomActionRunner::RunBinaryEntry writes the Binary row's bytes to a PrivateTempFile and loads it with DynamicLibrary::Load. If that load fails it logs the error and returns ERROR_INSTALL_FAILURE. On a noexec temporary folder the write succeeds and only the mapping is refused, so loading the same bytes through a memfd fixes it without asking for a different temp location. I keep the temp file as the first try. If it fails, LoadFromMemory loads from /proc/<pid>/fd/<n> and the runner logs "cannot be loaded from … ; it is loaded from memory". I use the pid rather than "self" so that a process the asker starts for a dependency question can load the asking library by the name it was loaded under. For that to work the descriptor must stay open for as long as the library is loaded.

In this uninstall test I pin down the full path. An audit library set through LD_AUDIT refuses the msica- files. Removing A with the "deny" policy must still fail, name Product B as the dependent, and log "Dependency not detected" once and "Could not ask" never. The "loaded from memory" line must appear three times: once for the check and once for each product's dependency action.